The DNG test fixture builder carries what amounts to a full lossless JPEG encoder: a general Huffman table, category computation, bit packing and 0xFF byte stuffing. That is a second codec to trust, and a mistake in it could mirror a mistake in the decoder and go unnoticed. I'd like the compressed fixture to be simple enough that anyone can check its bytes by hand. Both the compressed and uncompressed variants should hold the same known samples. The file should also carry only the tags the reader truly needs, so the tests show that a minimal DNG still loads.

Today `dngFile` builds a sample grid of `8000 + 400 * x + 200 * y`. For the uncompressed case it writes the grid as little-endian 16-bit values. For the lossless case it runs it through `losslessJpeg`, an anonymous-namespace helper that emits a Huffman table giving each of the seventeen difference categories a five-bit code. The helper computes each pixel's predictor-1 difference, classifies it, writes the extra bits, stuffs a zero after any 0xFF byte and pads with ones. All of it is plausible, but it is a real encoder with its own branches. When a decode test passes or fails, I can't tell whether the reader or the fixture is at fault.

My plan is to choose the samples so the encoding collapses to one repeating pattern. If every sample is `33024 + 256 * (x + y)`, then the first sample sits 256 above the predictor's initial 32768. Each later sample in a row is 256 above its left neighbour, and each first-in-row sample is 256 above the one over it. So every difference is exactly 256, which is category 9. The Huffman table can then declare a single one-bit code, "0", for that one category. Its segment length is 20: two length bytes, the table class byte, sixteen counts where only length 1 holds 1, and the symbol 9. Each sample becomes "0" plus 256 in nine bits, so the bitstream is "0100000000" repeated once per sample and padded with ones to a byte boundary. The SOF3 and SOS headers stay as before, with height and width written big-endian. Building the bits as a string and cutting bytes with `std::stoi` base 2 is slow, but it is readable, and readability is the whole point here.

Byte stuffing needs a check, since I am dropping it. Within the repeating pattern every eight-bit window contains a zero. The last eight data bits are always zeros, so the padded final byte can never be 0xFF. When the bit count is already a multiple of eight, no padding is added. No 0xFF byte can appear in the entropy data, so no stuffing is needed. The other edge is range. Samples must stay below 65536, so `x + y` can reach at most about 127. That is probably well beyond what the tests request, but I'll note it in the comment's spirit. The uncompressed path now writes these same values, so the two variants describe an identical image.

I also want to trim the IFD to the tags the reader actually depends on. I'll drop NewSubfileType (254), the TIFF Model (272), SamplesPerPixel (277), RowsPerStrip (278) and 50778. The DNG UniqueCameraModel (50708) and Make (271) still carry the model string. The remaining tags stay in ascending order, which TIFF requires. `ifdSize` is computed from `tags.size()`, so the data and strip offsets follow automatically. I still need to check whether any test asserts on the dropped tags, for example on the illuminant or on RowsPerStrip. If the reader required any of them without a default, it would now fail, and that would be worth knowing.

The cost is that the fixture no longer covers varied difference categories or stuffed bytes. A dedicated decoder test with hand-written bytes could cover those later if wanted.

Tests should pin down the exact decoded values. The top-left pixel should be 33024, and each step right or down should add 256. Both the uncompressed and lossless files should decode to the same pixels for several sizes, including one where the bit count is a multiple of eight and one where it is not. Orientation handling should still behave as before with the smaller tag set.